The Windows test build of the proxy tests is not clean. The manifest path and body constants and the helper that trusts the test authority are only used by the tinyproxy tests, which are Linux-only, so on Windows they are dead code and probably trip unused warnings. Also, the Windows internet-settings cases need to match the settings struct, which now carries one more string. The build should stay warning-free under Wine.

Today `MANIFEST_PATH`, `MANIFEST` and `trusting_test_ca()` sit above the `#ifndef _WIN32` guard, while everything that uses them, starting with the tinyproxy helper, sits below it. On a Windows build these are compiled but never referenced, which probably gives unused-variable and unused-function warnings. The Windows-only part of this file has its own needs: `WindowsProxyTest` only writes internet settings and checks which proxy is chosen, and it never fetches a manifest. The other test file defines its own fetch tests, including a new Schannel test that uses `MANIFEST` and builds its own options from the test authority rather than calling `trusting_test_ca`, so nothing here has to be shared. I'll move the guard up to just after the using-declarations so that these definitions are built only where they are used. Wrapping each one in its own guard would also work, but it adds noise for no gain.

`ScopedInternetSettings::Settings` now holds a fourth string, so each case in `TheUsersInternetSettingsNameTheProxy` gets an explicit empty fourth value. An empty value probably means the setting is left unset. I'd rather spell it out than rely on the aggregate default, because missing-field-initializer warnings would flag it. The expected proxies stay the same: 127.0.0.1:3129 for https with per-scheme entries, and empty for the bypass and switched-off cases. The existing cases should keep passing unchanged, which pins down that an empty fourth setting does not change which proxy is picked.